The voucher totals code handles its errors through a private trap helper of its own. The rest of the application goes through a shared step-and-error mechanism. Because of this, a failure while totaling lines or handing totals to the totals dialog is caught, reported and stopped differently from everywhere else. I want the totals routines on the common mechanism. Each failure should still name the routine it happened in, and totaling should stop at the first failing step exactly as it does today. The goal is one consistent path for error handling, not a separate variant for totals.

Today every guarded block in clsTotales wraps a lambda in totales::Atrapar and passes it a routine name. TotalizarLineas uses kTotalizar, TotalizaLineaTareas and TotalizaLineaArticulos use their local kNombre, and TotalizaLineaOtrosConceptos passes its name as a literal. Atrapar returns a bool. The callers read it as "carry on", and on false they return at once. That applies inside the per-row loops over Servicios, Articulos and Otros, in the perceptions block, and in the per-line routines. EntregarAlDialogo, in the other file, follows the same pattern with kTotalizar. The need is that this helper duplicates what the shared step runner, EjecutarPasos, already does with a ServicioError. Keeping the two apart means totals failures take a path of their own.

My plan keeps each block's body untouched and swaps only the wrapper. Each lambda becomes a single step in the list handed to EjecutarPasos, together with a ServicioError. A small totales::Servicio factory builds that ServicioError from the routine name, and it lives in a header that replaces the Atrapar include. I build the service once at the top of each routine and reuse it for every block and every row, instead of rebuilding it on each loop pass. TotalizaLineaOtrosConceptos has a single block, so I build it inline there with the existing literal. One alternative is to merge a routine's consecutive blocks into one multi-step call, since the runner takes a list. I'm rejecting that here. Several blocks sit between plain code or behind conditions such as TotalFinal and mPreciosFinales. The per-row loops also have to stop after the failing row without running the later grids, so one step per call keeps the control flow exactly as it is.

The most important thing to confirm is that EjecutarPasos returns true when all its steps finish and false when one fails. Every `if (!sigue) return;` depends on that meaning. I also need to check that a lambda returning early, like the empty Codigo, Articulo or Detalle rows, or the missing TA_Usuarios user in EntregarAlDialogo, counts as a completed step rather than a failure. The routine names have to carry over unchanged, including "TotalizarLineaArticulos" with its slightly different spelling, so anything keyed on those names still matches.

Some calls ignore the result: the SoloTotalizar block, the last minutes block in TotalizaLineaTareas, the mPreciosFinales block, and the one in TotalizaLineaOtrosConceptos. They should keep ignoring it, since nothing follows them. I'll keep the `using totales::Atrapar` declaration out of both files. After that, I still need to look for other callers of the old header before it can be retired. If there are none, it can probably go.

Beyond this file, EntregarAlDialogo has to make the same switch, with a service built from kTotalizar, for the dialog creation, the member copy, the supplier's purchase condition and the discount-right block. Any remaining Atrapar caller in the totals area should move the same way, so the old helper doesn't linger beside the new one.

A test should pin down a few things. Force a failure in one Articulos row of TotalizarLineas. The Otros rows and the perceptions must not run, and mTotal must stay at its reset value. The error should be reported under the "Totalizar" routine name. Blank rows in any grid should be skipped without counting as a failure. In TotalizaLineaArticulos, a failure while reading the row must leave Total and TotalVisible untouched. A clean pass should produce the same totals as before.